The DAT reader has tests for well-formed files and for a missing file or a cancel, but nothing checks that malformed or oversized input still loads. Such files come from users and other tools. A truncated file, a stray NUL byte, an unclosed quote, one enormous line, numbers wider than 32 bits, or a single set with a hundred thousand ROMs must all load to completion without crashing or hanging. Each should still yield the sets it plainly names. We want this pinned down so later speed work cannot quietly break it.

The existing ClrMameProReader tests drive the reader on tidy input and on a missing file with cancel. Meanwhile other code paths are being tuned for speed. SetList no longer reserves room up front. Sorting a small record array now uses an in-place insertion sort, and duplicate folding takes a fast path when ROMs arrive already sorted. Case-insensitive compares gain inlined shortcuts, and the command-line tool may skip freeing its list at exit. Each of these is a spot where odd input could cause a crash or quadratic work. I want a regression test that feeds the whole LoadFile path, detection included, rather than only the reader itself.

I go through LoadFile with a temp directory and one rewritten file per case, prefixed with a clrmamepro header so detection picks the DAT reader. The cases are table-driven with SCOPED_TRACE so a failure names its input. I expect each case to return kResultDone and give exactly one set. The NUL case has to be built with an explicit length of 21, or the string stops at the NUL. The 50 MB unterminated description checks that line handling does not blow up. The crc 123456789abcdef and size 99999999999999 case checks that overflow is tolerated. The NUL and quote cases only assert the set count, not what ends up in the name.

The large case builds a hundred thousand ROMs in one set. That set has far more than 24 records, so it goes down the stable_sort branch, and its ROMs arrive as r0, r1, r2 and so on in numeric order, not string order. The huge case is last in the table, so the file on disk still holds it after the loop. I reload it to check that RomCount is 100000 and that the first ROM, after sorting, is r0. This test needs import/LoadFile.h.